Callers and tests have no way to block until the tile downloader has worked through its queue. Even when the queue looks empty, a tile just finished may not yet have asked for a redraw. Waiting for idle should mean every saved tile has been announced.

Today the worker in CDownloadImg::Execute takes the lock, calls TileDone, unlocks, notifies changed_, and only then calls TileSaved when the tile was saved. So the request leaves queue_ before the redraw request goes out. Anyone who waits for an empty queue can wake up in that gap and see a stale TilesSaved count, or a redraw message that has not been posted yet. I will add WaitUntilIdle(timeout), which waits on changed_ under mutex_ until queue_ is empty and returns false on time-out. It blocks the calling thread and serves no events, and the header should say so.

Adding a waiter alone leaves that gap open, so I am also reordering the worker. It calls TileSaved first, outside the lock, then relocks, calls TileDone and notifies. An empty queue then implies the announcement was made. A test should download some tiles, call WaitUntilIdle, expect true, and check that TilesSaved already counts every saved tile.